Applying a change log or deleting a lineup row sends every statement to the server as its own query. Each one is a round trip, so writing many rows is slow, and the cost grows with the distance to the server. Statements that return no rows should go in as few round trips as the server accepts. Each statement must still be traced as if it were sent alone, and its matched-row count must still be checked. A refused statement must raise the server's error and stop the statements after it.

Right now TChangeLog::Apply goes through its statements one at a time with connection.Execute, reads numRowsAffected from each query, and fails unless an update or delete matched exactly one row. TLineupWriter::deleteRow calls ExecuteDirect once per statement. Each of these is a separate trip to the server, and that delay is the whole cost. Preparing every statement doesn't fix it, because each exec is still a round trip. I'll give TSQLConnection an ExecuteBatch that joins several statements into one query text. The driver's own escaping writes each statement's values into its text, since bound markers can't cover several statements at once. For each query I'll report the matched rows of each statement in order through a callback, and the callers keep their checks inside it. An exception from the callback has to stop things before the next query goes out.

The limits matter. One query holds at most MaxBatchStatements, and its text must stay under the server's max_allowed_packet. I'll ask the server for that value once with SELECT @@max_allowed_packet, keep it in m_maxPacket, and reset it in Open because a reconnect may hit a different server. I'll probably also cap it with MaxBatchBytes. A single statement bigger than the limit still has to go out alone. If the server refuses a statement partway through a query, its error is raised and the statements after it don't run. Rows written by earlier statements in that query rely on the caller's transaction to roll them back.

TStatement moves into its own header so the connection can take it. StatementRecorder has to skip the packet query when it lists changes. Tests will count round trips through a new QueriesSent counter, which goes up at every exec and prepare. They should check that many statements cost far fewer queries, that the split falls at the count and byte limits, that the matched counts line up with the right statement indices, and that a mismatch or a server error stops the later queries.